Several places in the imaging code each carry their own hand-written wrapper that closes a file descriptor, and each writer does its own write-to-a-temporary-then-rename dance. These copies drift apart and are easy to get subtly wrong. Descriptor ownership and atomic file writing should live in one shared place, and every reader and writer should use it.

Today FileSource holds a raw int m_fd, closes it by hand on the failed-fstat path and again in its own destructor, and deletes copy by hand. The PNM reader has its own ReadFd class. The curve writer has its own FileDescriptor, a writeAll loop, and mkstemp/fchmod/fsync/rename with cleanup on failure. The codecs header declares its own OutputFile. These are four copies of the same idea. I am moving them into core/files.h as core::FileDescriptor, core::OutputFile, core::writeFileAtomically and core::writeFileWith. Then FileSource can hold a core::FileDescriptor member. Its destructor and deleted copy operations go, because the member supplies them, and isOpen, readAt and the refusal path use isOpen, get and reset.

The curve writer keeps its promise that a failure leaves the old curve alone. It maps core::FileError to ImagingError. While I am in readPixels, I am choosing the progress reporter by begin == 0 instead of by thread id. That drops the <thread> include and fits the note that the first range runs on the calling thread. Tests should check three things. A directory or FIFO leaves FileSource closed without blocking. readAt on a closed source returns false. A failed curve write leaves the previous file intact.